When the operating system ends the program, for example at logoff or shutdown, any message box, question or input prompt that comes up blocks the exit with no one there to answer it. Warnings and errors raised at that moment are lost. While the system is ending the program, no dialog should appear. Questions should be answered "Отмена" and input should be cancelled. Warnings and errors should go to the log, and they should also be kept so that the next start shows the user what went wrong.

The program's message service, ProgramMessageService, currently goes straight to QMessageBox or to the QtMessageService base for warnings, information and questions, and it opens a TfrmInputQuery dialog for text input. It does not override error at all. Nothing checks whether the system is ending the program, so any code path that reaches a message during shutdown puts up a modal box. That box stalls the end, and whatever it says is lost.

I want one gate inside the service, not checks scattered through every caller. A small helper in an anonymous namespace returns false unless SystemEnding() is true. When the system is ending, it writes the formatted MessageText to qWarning and, if asked, calls RecordEndProblem. Each method then returns early. Warning and a new error override ask for the text to be recorded, because the user must read those later. Information is only logged, question returns Cancel, and inputText returns false with the prompt logged. Error needs its own override so that errors reach the gate too. The class declaration gets that override, and its comment should describe the new behaviour.

The recorded texts have to surface later. The main window takes them with TakeEndProblems after it is shown and presents them as one warning. The installation check lists pending ones as well. Other code that runs during the end, such as progress steps, background reads and open receipts or documents, should stop or keep its state instead of asking. A test should pin down the following while SystemEnding() is true: no box opens, question yields Cancel, inputText yields false, warning and error texts are recorded, and information and question texts are not. When SystemEnding() is false, the existing behaviour should stay unchanged.